Our failing-disk test double fails only the exact bad sectors. A real block device read through its page cache fails the whole 4096-byte page holding a bad sector, and only O_DIRECT reads get that page's good sectors. Tests should be able to ask for this behaviour, so we can check that scans still recover everything they can on real hardware.

Today the reader that FailingReads hands out fails a request when it overlaps any bad byte range built from 512-byte sectors, when it comes after the read count passes deadAfter, or when the cache model declines it. The descriptor the caller reads through is never consulted. So code that asks for each sector on its own is never failed for the bad sector on the good neighbours of a bad sector. On a real device that only holds through O_DIRECT, which the detection probe is about to open for exactly this reason. I add a state flag that the header turns on. When it is set, the reader checks the descriptor with fcntl F_GETFL, and if O_DIRECT is absent it widens each bad range outward to 4096-byte page boundaries before the overlap test.

Rounding begin down is easy. For end I round up with (page - end % page) % page so that an already-aligned end stays put. I copy each range instead of binding a reference, so the shared state is never changed. With the flag off, or for an O_DIRECT descriptor, behaviour stays exact. Tests should pin both modes for each of the first four sectors, and cover files planted past a bad sector with its whole page unreadable.